Several test files each carry their own copy of the same bounded-polling helper, one that waits on a condition without pumping the main thread's tasks and so can run on a browser's thread. I want one shared copy in the test support code, so the copies cannot drift apart and new tests can reuse it.

This file defines PollUntil locally. It checks a condition, sleeps 5ms between checks, and returns false once a steady_clock deadline passes. It never pumps main-thread tasks, so it is usable from any thread. The sign-in test file has an identical copy with a slightly different comment. The harness header already declares WaitUntil in vekta::test, but I'm not reusing that here, because its comment doesn't say it avoids pumping the main thread. These tests need that guarantee when they run on the browser's thread. So I'm adding PollUntil beside WaitUntil, with a comment that states the thread-safety point. Its definition goes in the harness source and uses std::chrono::milliseconds(5), because that file may not have the 5ms literal in scope.

In this file, I then drop the local function and add using vekta::test::PollUntil next to the PluginHarness using, so the call sites keep compiling unchanged. I'm leaving the 5ms literal's using-directive alone, since other code in the file may still rely on it. The <functional>, <chrono> and <thread> includes probably need a look in the harness files. Behaviour should stay identical, so the existing tests that poll on the browser thread are the check.